Several source files define short, generic constants such as a cluster cap, a smallest-file size or a header size, each private to its own file. When files are compiled together, or when someone reads them side by side, these names can collide or mislead. The cluster cap in the volume layout search should get a name that says what it limits. Its behaviour must stay the same.

The layout search keeps a limit, maxClusters, set to 0xFFFFFFF5. The comment beside it says cluster numbers have to stay below the FAT's marks. layoutFor divides the sector count by the sectors per cluster to estimate the cluster count. It returns nothing when that estimate is zero, is greater than the limit, or when no sector data has been read. The name maxClusters is too generic. Other files probably define their own cluster limits, and a combined build or a quick grep would confuse them. Neighbouring files already rename similar constants, such as smallestFile and headerBytes, to names tied to their format.

I am renaming the constant to maxVolumeClusters so it clearly caps the whole volume. I am not moving it into a shared header the way recordNumberMask was moved, because this limit only matters to this layout search. The value stays the same and the comparison stays strict, so an estimate exactly equal to the limit is still accepted. Any other uses of the old name in this file still need a look so they are updated too. A test should confirm that layoutFor accepts and rejects the same estimates as before, and that the project builds cleanly when translation units are merged.